When an operator is added with a job number that is too long for its column, or that holds characters the table cannot store, the refusal message names the field by the database column name rather than as "工号", the label the windows use. Users then see a name that matches nothing on screen. The job-number messages should say "工号". The other fields' messages should read as they do now. Separately, this file should stop depending on the small ASCII-case header and use the shared SQL text helpers for its case-insensitive job-number checks, with the same behaviour.

Today RefuseUnlessFits takes the column name and uses it twice. It uses it to look up the field width through people.FieldByName(column).Size(), and it puts the same name into both refusal texts, "%1含有不能保存的字符!" and "%1太长，最多 %2 个字节!". For the name and level fields the column name is also what the windows show, so the messages read well. In AddOperator the job number goes through the same function with Col::JobNo. That makes the message carry the schema's column name instead of "工号", the word the user actually typed against. The root of it is that one string does two jobs: it is the field key and it is the label a person reads.

I could make the schema's job-number constant match the label, but that would rename the real column in every existing table. I could also special-case the job number inside RefuseUnlessFits, but that hides the knowledge in the wrong place. The simpler fix is to split the two roles. I'll give the function a separate label parameter, with a comment saying it names the column as the windows do. Only the message formatting switches to label; the width lookup keeps using column. The per-row overload passes each of Col::Name, Col::LevelNo and Col::LevelName as both key and label, so those messages stay word for word the same. AddOperator passes QStringLiteral("工号") as the label for the job number.

The second thread is the case-insensitive job-number comparison. ChangerFor matches the pending must-change entry against the job number, and DeleteOperator refuses an operator deleting their own row. Both currently call SameIgnoringAsciiCase from AsciiCase.h. I want this file, and probably MaintenanceRight too, to rely on SqlText.h instead. I'll write each check as comparing AsciiLower of both sides. I expect that helper to come from SqlText.h, which still needs a check. Lowering both sides over ASCII only gives the same answer as the old ignoring-case compare for ASCII letters. Non-ASCII characters such as Chinese are compared exactly, as before, assuming AsciiLower touches only A to Z. Whether AsciiCase.h can then be deleted depends on its other callers, which I still need to look for.

On edge cases, the emptiness check on the job number still runs before any width check, so an empty job number keeps its own refusal. The checks still run in the same order, before the duplicate Locate and before the hash is made. A table made by hand whose job-number column is narrow is exactly the case where the new label matters.

Tests should cover these points. A job number longer than the column's width should give "工号太长，最多 N 个字节!", with N equal to the field size. A job number with unstorable characters should give "工号含有不能保存的字符!". Over-long names and level fields should still name their own columns. Deleting oneself with a job number that differs only in ASCII case should still be refused. A must-change sign-in whose job number differs only in case should still hand its stored value to the changer.